Every dialog-template builder defines its own local lambda that turns x, y, width and height into a ui::Rect. The laying-method table dialog does this, and so do the frame-number, frame-batch, text-settings, frame-attribute, leader and layer dialogs. That is duplicated geometry code, so a fix or a convention change has to be made in every copy. The wanted outcome is one shared helper in the ui layer that all these templates use, with every dialog laid out exactly as it is now.

In layingMethodDialogTemplate, a local lambda `at` takes x, y, w, h and returns ui::Rect{x, y, x + w, y + h}. It is then used for the dialog bounds, the grid frame, and the OK and Cancel buttons. Each of the other template functions has the same lambda, copied word for word. The fix is to drop the lambda and call ui::rectAt with the same four arguments. That only works if ui::rectAt returns the same right and bottom sums, so its definition needs checking in the ui header before I rely on it.

I could keep a file-local helper instead, but that leaves the duplication in place, and the dialog code already depends on the ui namespace. The calls are longer, so the OK button entry now wraps onto a second line. The text-settings template gets reformatted differently, which is formatting only. A test should build each template and compare every Rect against the old coordinates. For this dialog that means the 320×260 bounds, the frame at (7,7,306,220), and the buttons at (211,237) and (265,237), each 48×14.